The all-runs window cannot tell a club folder's runs from this PC's own. Stopwatches from different PCs can share a folder name, so runs from separate machines look alike and cannot be picked out. The table should name each run's PC in its own column, and there should be a way to narrow the list by PC. Both must follow the chosen language the way the other headers and labels do. The tests for the index windows should expect the new column and the new filter.

The all-runs window test checks the model's headers as the list "Stopwatch", "Start", "Laps", "Total time", "Best lap", "Average lap", "Memo". It reads the table's header at index 0 and expects "Stopwatch". In Japanese it takes the front of the headers and expects "ストップウオッチ". Its filter label list runs "&Laps", "&Memo", "&Stopwatch", "&Total", and so on. Once a "PC" column leads the run table, all of these expectations go wrong. The stopwatch name is no longer the first header, and the window gains a "&PC" label.

I am putting the PC column in front, so the English header list becomes "PC" followed by the old seven. The labels gain "&PC", which sorts between "&Memo" and "&Stopwatch". Rather than move the hard-coded index from 0 to 1, I read the stopwatch header through RunTableModel::kTabName. That keeps the test tied to the model's own column constant, so it survives any later reordering. It also reads as intent, not as a magic number. The Japanese check uses the same constant with at() instead of front(), because front() would now return the PC header.

The day sheet only adds a PC column when some run carries a PC. In this window's test, though, the PC header appears outright, so the all-runs model probably always shows it. Whether it always does, or only because the test's data has club runs, still needs a look in the model. The test should pin down the full English header order, the stopwatch header found through kTabName in both languages, and the new "&PC" label in the label list.